Tone onset detection in the monitor recording check gives false starts. A single short loud click near the target frequency counts as the start of a tone. It should only report a start where the tone actually holds. Otherwise the measured timings are wrong.

Today firstTone walks the loud windows that loudWindows returns for the samples from `from` onward. It returns the frame of the first window whose pitch is within 8% of `hz`, using near. One window is enough. So a brief click, or a transient in another tone that happens to land near the wanted frequency, is reported as the onset. I want to require a sustained run: three loud windows that each match the pitch. Their frames must also be consecutive, each kWindow after the previous one. That check matters because loudWindows probably drops quiet windows, and then three matching entries in the list could be separated by silence.

Three consecutive windows seems like a fair threshold against clicks without delaying real tones much. The reported frame stays the first window of the run. When fewer than three windows follow, the loop bound `i + 2 < w.size()` keeps it from reading past the end, and the function returns npos. A test should feed an isolated one-window blip at `hz` ahead of a real tone and check that the onset lands on the tone. It should also check that a gap inside a run breaks it.